The driver writes its status codes through a private set of internal constants, and it checks what the application's page callback returns against the bare numbers 0, 1 and 2. Applications, though, see these values only through the names in the public interface. So the code and the documented interface use two vocabularies that could drift apart, and a reader cannot tell what "apRet == 2" means. The driver should use the public status and callback-return names everywhere, with no change in behaviour. The codes reported and the stop and cancel handling must stay exactly as they are today.

Today the AP page loop in ApPage::Run reports failures through BuildCallbackStatus with rz::kErrOther, and it signals the end of a page with rz::kEndOfPage. The catch in APThread stores rz::kErrOther into lLastStatus. The value the callback hands back, apRet, is tested as raw integers. The loop keeps running only while apRet == 0. A value of 1 zeroes f and sets stop. A value of 2 calls DoCancel(ctx_) first and then does the same. Other files follow the same pattern. FailAlloc and FailStatus throw with rz::kErrNoMemory and rz::kErrParam. RunExportBody and RunDeviceExportWithPrelude return rz::kErrOther, rz::kErrNoMemory and rz::kErrNoDevice, and a comment there spells the fallback code as -2999.

The trouble is that two sets of names describe one contract. The application already programs against the public names, and the driver uses its own. If the two ever disagree, the driver reports codes the application does not recognise, or it misreads a stop or cancel request. The bare 0, 1 and 2 on apRet are the weakest spot, because nothing ties them to the documented meanings.

I could keep the rz:: namespace and add callback constants to it, or turn rz:: into aliases of the public values. Either way the driver keeps a second vocabulary that someone must keep in step with the first. Using the public names directly (RZ_ERR_OTHER, RZ_ERR_NO_MEMORY, RZ_ERR_PARAMETER, RZ_ERR_NO_DEVICE, RZ_OK, RZ_EVENT_END_OF_PAGE, and the continue/stop/cancel callback returns) leaves one source of truth. It also makes the driver read like the interface it implements. The stale -2999 in the RunExportBody comment should become the name as well.

The change must be purely a renaming, so the values have to match exactly. The continue value must be 0, or the while condition changes meaning. Stop and cancel must be 1 and 2. A callback return that is none of the three still ends the loop, because apRet is no longer the continue value, and it takes neither branch. I keep that as it is. The zero checks on lLastStatus and on code in RunExportBody mean "nothing recorded yet", not a public status, so they stay literal. The "code >= 0" fallback in RunExportBody still maps to the other-error code. The DebugPrint lines pass int(RZ_ERR_OTHER), so the logged number stays the same as long as the value does.

Beyond this file, every use of the rz:: status constants needs a look: setup failure paths, the export boundary, and probably anywhere else the driver builds a status. Once nothing refers to the internal constants, they can probably go. If any other code still tests callback returns against 1 or 2, it should get the same treatment.

A test should first check that each public name equals the value the old constant had, and that continue, stop and cancel equal 0, 1 and 2. On the behaviour side, it should pin down four cases. A callback that returns stop ends the page without DoCancel. A callback that returns cancel runs DoCancel and then ends. An EOF line count below dwEofOffsetLine delivers RZ_ERR_OTHER with the 0xFFFFFFFF size. A block size that works out to zero or a missing pAPBuffer does the same. At the export boundary, it should check that an unexpected exception returns the other-error code, that bad_alloc returns the no-memory code, and that a missing device returns the no-device code.